Today a reader of the inbound queue sees only payloads. It cannot tell when a connection opened or ended, which connection a message came from, when it arrived, or why a connection closed or failed. A failed attempt only prints "Connection failed". The queue also has no bound, so a slow reader lets memory grow without limit. I want each connection's lifecycle (open, then exactly one ending with its code and a specific reason) delivered in order with its messages. Messages should be timestamped and tagged with the connection. Reading should pause while the backlog is too large, and basic connection statistics should be kept.

Right now `deliver` pushes only the payload, a binary flag and an ASCII flag. `on_close` calls the handler and ends the stream. `on_fail` prints "Connection failed" and ends the stream. `run` returns the exception text if the loop threw, and otherwise an empty string. `open` also takes a `created` callback, which it calls right after `get_connection` and before it looks at the error code. Nothing that reaches the reader records open, close or failure, and nothing ever slows the socket down when the reader falls behind.

I want the events to travel through the queue itself rather than through a side channel. That keeps them ordered with the messages, and the Python reader takes them from the same place. `queue_event` builds an `InboundMessage` with a kind, a reason, a code, `by_peer`, the receive time and the session's `number`. An `ended` flag lets only the first ending event through, so a fail followed by an error, or a close followed by the fallback in `run`, cannot produce two endings. The fallback in `run` covers a loop that stopped without its handshake. If the connection had opened, the reader gets a 1006 close "dropped by disconnect()"; otherwise it gets a fail "given up by disconnect()". A thrown exception is queued as an error event and still returned. A fail, an error, or a close whose code is not 1000 also sets the stats' last error. `on_open` counts the opening in `stats` and `ping` counts pings sent.

The reasons should be as specific as they can be. `close_reason` prefers the dead-connection text that `drop_as_dead` now records, then the peer's own reason. For an abnormal close with no peer reason it falls back to the transport error. `failure_reason` checks, in order, for an HTTP status other than 101, a certificate verify error, the error log's first failure, and finally the transport error. `by_peer` comes from `closing_here`, which `close` and `drop_as_dead` set.

For backpressure, `deliver` stamps each message and asks the queue whether it is over its limit; if so, it pauses reading. The queue's `pause` rechecks under its lock against half the limit, because a reader may have drained it in the meantime and then nobody would resume. The resume hook posts `resume_reading` onto the loop, so only the run thread touches the connection. While reading is paused no read is pending to keep the connection alive, so the session holds the pointer in `paused`. `close` has to resume reading, since the peer's reply to the close frame must still be read. At the end of `run`, `inbound.resumed()` clears the hook so a late resume never lands on a finished loop. The keep-alive tick is now told whether reading is paused, probably so that a deliberately silent socket is not taken for dead.

The `created` callback leaves `open`. The connector now calls `on_connection_created` itself, outside `life_mtx`, and also on failure once the client was asked. The constructor takes `ConnectionStats&` and the attempt number. `KeepAliveSchedule::on_tick` needs the extra argument. Tests that read messages need a helper that skips events.

Tests should check the following. The open event comes before any message, and exactly one ending event follows. The connection number and the receive time are set. The close code and `by_peer` are right for both a peer close and a local close. A refused or non-101 handshake reports its HTTP status. A queue over its limit pauses reading and resumes after draining below half. Calling disconnect before the connection opens yields the fail event.